The comment above the Dovecot test of the command-line client still says the client signs in to IMAP its own way, not through the shared opener. That is no longer accurate. The comment should say what the test actually relies on, so readers aren't misled about which code path is being exercised.

The test TheCommandLineClientUsesTheMailboxAsADrive runs the CLI executable with --imap pointing at the local Dovecot imaps port and with --ca-file. It then checks that a file stored in parts comes back byte-exact. The comment above it claims the client signs in "its own way (not the shared opener's)". As I understand the current client, though, it now only collects its options (--imap, --ca-file and the password it reads) and hands them to the shared opener. So the comment describes a separate path that probably no longer exists.

Only the comment needs to change. The test body already passes those options and checks the round trip, so its assertions still pin down the behaviour: the round trip stays byte-exact. I'll keep the remark that the client's other commands match the ones over webmail and are tested in tests/cli. I'll also keep the comment at three lines. It is still worth checking that no other comments elsewhere repeat the old claim.